When a guarded network setting, such as turning on TUN, is changed before the app reaches its ready stage, the settings screen refuses the change and shows a hint telling the user to sign in and press Start first. That hint is a fixed string: it does not follow the interface language, so users of the English, Japanese or Russian interface may see it in a language they did not choose. The hint should appear in whichever interface language is active (English, Japanese, Russian or Simplified Chinese), like the rest of the interface.

Today, when `NetworkViewModel::request` gets a guarded key like `tun.enable` before the ready stage, it returns false, writes nothing to the store and emits `preReadyHintRequested` with a text. The `networkGuard` test pins that text as one fixed literal, spelled out as escaped UTF-8 bytes, whatever language is set. So the hint is probably hard-coded in the view model rather than fetched from the app localizations, even though the test already includes `l10n/app_localizations.h`. The same problem shows up elsewhere: the update dialog's version line, config-write error messages and the re-sign-in prompts are being moved to the interface language too.

My fix is to take the hint from the localizations, with catalog entries in all four languages. I'll look it up when the hint is emitted, not when the view model is built, so a language change made while the app runs still applies. The translations differ in more than words. English and Chinese use straight double quotes around the button name, Japanese uses 「」 and Russian uses «», so the expected strings must match each catalog exactly. Once the text is localized, `networkGuard` can no longer expect the old literal. With no language set it should get the English text, which is probably the default in tests, so I'll change its expected value to the English sentence.

For the test, I'll add a data-driven case that sets each language through a scoped language helper from the test support code. The helper should restore the previous language when it goes out of scope, so later tests are unaffected. The test builds the fixture and the view model inside that scope. It should pin that the refused `tun.enable` request returns false, that exactly one hint is emitted, and that the hint's text matches the exact translation for that language.